Right now the music can't be controlled from the keyboard during play. Players should be able to skip to the next song and turn the music up or down with single keys. Escape should also close the match-end picture at once instead of making the player wait it out.

Today FormKeyPress ignores its character completely, so no key reaches the music. FormKeyDown's Escape case only toggles ExitPrompt, even when IntroState is isMatchEnd, so the end-of-match picture stays up until it times out. The header now declares NextSong and ChangeMusicVolume, so I map them in FormKeyPress. '*' skips to the next song, '+' raises the volume by 5 and '-' lowers it by 5. I use the key-press handler rather than FormKeyDown because these are characters, and the press event gives me the character directly. I don't want to handle keypad and main-row variants separately.

For Escape on the match-end page, I set IntroState to isDone and call ExitGame. That handler already resets the match flags and now frees the tank slots. ExitPrompt still toggles first, but ExitGame clears it afterwards, so no stray prompt is left behind. Tests should check three things. Escape during isMatchEnd leaves IntroState at isDone with ExitPrompt false. Escape on other pages only toggles ExitPrompt. Each of the three characters calls the right music action with the right sign.